The transversal kernels (the ring dot product, the coefficient update after it, and the adaptation step that runs both) are meant to have a run-time AVX-512 clone, since they measure faster on x86-64-v4. Their dispatch mark, however, only builds an AVX2 clone, so AVX-512 machines never run the faster path, and the file's own comment claims otherwise. At the same time, their group width of 32 bytes of samples should be a fixed choice of these kernels and not follow a shared lane count. Results must stay bit-for-bit equal to dotCircBuf and addScaled.

Right now the file marks dotInsertClones, addScaledCircClones, addSignScaledCircClones and adaptClones with QUOLM_WIDE_CLONES. The dispatch header says that mark builds an extra clone only for AVX2, and that QUOLM_WIDER_CLONES adds AVX-512 (x86-64-v4) for the kernels that run faster there. So the opening comment of this file, which says the kernels are also built for AVX-512, is wrong about the code as it stands. The fix for that part is to switch all four functions to QUOLM_WIDER_CLONES and make the comment name that mark. I will also widen the dispatch header's comment so that it lists the transversal and RLS kernels as the ones that gain from x86-64-v4 and keeps the transform as the exception.

The other part concerns the group width. kGroup is currently kLanes, taken from the widegroup header together with Samples, Accs, loadGroup, storeGroup, widen and splat, and all of those have that one width built in. The comment above kGroup argues for a width of 32 bytes of samples. In the single build that is eight floats, which widen to one AVX-512 register of Acc. In the double build it is four doubles, because eight were measured slower there. That choice belongs to this file. If it depends on a shared constant, then a kernel elsewhere, probably the RLS code, cannot pick a different width without changing this one. So I will set kGroup to 32 / sizeof(DT32F) and move to a lanes header whose helpers take the width as a template argument: SampleV, AccV, SampleLanes, loadSamples, widen, splat and storeNarrow, each instantiated at kGroup.

I would rather not add a second fixed-width header or thread a width through the old one. Local typedefs for Samples, Accs and GroupLanes, plus a thin loadGroup wrapper, keep the rest of the file nearly untouched. Only the call sites that need the width spelled out change. Those are widen<kGroup>, splat<kGroup> and storeNarrow<kGroup> in addScaledCircGroups, in adaptClones' staged stores, and in the dotInsert group lambda.

The shuffle in regressors needs care. __builtin_shuffle wants a mask vector of integers with the same element width and count as the data vector, so the mask has to be built from the sample-lane type at kGroup. That means GroupLanes holding SampleLane elements, and a per-file kLaneNumbers built with an index sequence instead of a shared constant. The take mask is kLaneNumbers + SampleLane(kGroup - (m - k)). Its lanes index into the concatenation of the tail load at ring + p + m - kGroup and the head load at ring, so they must stay in the range 0 to 2·kGroup-1 for any k where the split falls inside the group. I should check the exact cast and type of SampleLane in the new header.

Other things to check: the Staged struct's u and w arrays, kStagedGroups entries each, should now hold AccV<kGroup>, through the Accs typedef. kWidenConverts still decides whether staging happens at all. The scalar tail loops after forGroups use addScaled and slotOf and do not depend on the width, but the point where the tail starts now comes from the new kGroup. The non-shuffle fallback in regressors fills v[j] one element at a time and only needs the new Samples type. Any other user of the old group header still needs a look so that nothing breaks when this file stops including it.

Tests should pin down bit-for-bit equality with dotCircBuf and addScaled, for both Regressor::Value and Regressor::Sign, in both the single and double builds. Filter lengths n should include values below kGroup, exact multiples of it, and values with remainders. Write positions p should sit right at, just before and just after the ring wrap, so the shuffle split is tested at every offset. n should also go past kStagedGroups·kGroup, so that both the staged and the unstaged update paths run. The tests should run on an AVX-512 host, an AVX2-only host, and with QUOLM_NO_AVX512_CLONES, and give identical outputs each time.